After a split, the part list cannot say which file each part went to. If cut lines are then added, moved or deleted, the parts that already have files lose track of them. When a split fails partway, the list does not show the file the failure names for the part it stopped at. Parts also always carry ID3v1 tags only: the confirm dialog offers no choice of tag format, and ID3v2 parts do not get the source's tag with the tag panel's edits. A damaged source tag should be reported once per file, not on every split.

Today Document::Split calls SplitParts with the state and a file system and then notifies PartMarks. No options are passed, and no record of written paths is kept anywhere. Cut line edits such as AddCutLine, MoveCutLine and DeleteCutLine change part numbering and nothing else. So even if I record paths by part index, they would point at the wrong parts as soon as a line is inserted before them.

I want the Document to own a WrittenPartFiles record. It is filled from the SplitResult and cleared whenever the parts are rebuilt wholesale: CloseFile, AdoptFile, Prepare when it acts, and ClearCutLines. For the single-line edits, the record has to follow its part. Indexing by part number breaks, so before the edit I re-key the record by each part's first frame (CutLine[k]) and after the edit map it back onto the new numbering. Adding a line splits a part and the left half keeps the start, which seems acceptable. Deleting a line merges two parts, and the merged part keeps the left part's start. Moving line k changes its part's start, so I carry that one entry from the old frame to the new one explicitly. One ordering detail matters: the snapshot must be taken before the state is mutated, even in the paths that then return false. Restoring happens only on success.

For a failed split I store failedPart_ and failedPath_. PartFileNames overlays the failed path on PartListFileNames, and only while that part is still unsaved. The overlay has to go away once it stops being true. That happens when the file changes, when cut lines change, or when ticks (PartMarks) change. But Split itself notifies PartMarks because it marks parts saved, and that would wipe the failure it just recorded. A splitting_ flag set around that notification keeps it. Clearing this in Notify, not at each call site, means every path that changes parts is covered in one place.

Tags: Split now takes SplitOptions. If the caller gave no tags, saving tags is on, and the format is an ID3v2 one (Id3v2Version nonzero), I build PartTags through WindowPartTags from ReadSourceTag. That way the parts carry the source tag with the panel's changes. The PartTags object lives on the stack for the whole SplitParts call, so the pointer stays valid. FirstTagDamage returns true once per file when a result reports tagDamaged. tagDamageTold_ is reset in AdoptFile. SetPartTagFormat is a plain setter that notifies Settings, like SetGapless.

Elsewhere, the header needs the new members and signatures. The confirm dialog needs a format combo box that is enabled only when save-tags is on, and it has to pass options to Split. An existing test that expects a bare ID3v1 record now has to pin the format to V1.

Tests should cover several cases. After a split, the list's file-name cells name real files. Adding a line before a written part keeps its file on that part. With a file system that fails on the Nth create, the failing part shows the failure's path, and that overlay clears once the parts change. And the tag damage notice comes only once per file.